The template preview code reaches the current session through a global accessor, and so do its helpers: the template state builder, the reporter, window shadowing and the "press any key" prompt. That hidden dependency makes the preview hard to test with a made-up session and keeps the manager tied to one global session. The preview should work on whichever session the caller hands it, with what the user sees staying the same.

At present session_template_state() and show_template_preview() each call session() and cache the result in a local `s`. The preview then calls shadow_window(), builds a SessionReporter with its default constructor and calls press_any_key(window). All three of those fetch the global again inside themselves. The same global pull runs through the whole manager: the menus keep `static const ui::Menu` objects whose entries call parameterless operations. So this file cannot simply take a Session& on its own. Its callers, the menu EntryDef operations and the helpers it uses all need to accept the session explicitly at the same time.

I'll add a Session parameter first in both functions, taken as const Session& in session_template_state and as Session& in show_template_preview. I'll keep the local `s` alias so the body barely changes, and pass `session` on to shadow_window, SessionReporter, session_template_state and press_any_key. Holding a Session pointer in some global setter would only move the global somewhere else, so I'd rather thread the reference through. The state still comes from run_template_state(), which is unchanged. A test should build a preview against a session with a fake fs and ui, then check that the window, the shadow and the closing prompt all go to that session's ui.